The screenshot script builds a home screen that owns its servers, tunnel and latency state. MainForm is becoming a view over a separately owned session and no longer takes its servers directly. The screenshot helper has to follow that move so it keeps producing the home-screen images in each language.

Today saveHomeStates loops over English and Spanish. For each language it switches the language, default-constructs a MainForm, gives it the language manager and calls home.setServers(demoServers()). It then waits for the removal that choosing the first location starts before it captures the states. Server data, the tunnel, favourites and pings are moving out of MainForm into a Session object that the form is constructed with. The other callers (the high-DPI test, the ping benchmark, the connection-events test, the main-window test) are moving the same way. So the default constructor and MainForm::setServers are probably no longer available here.

My plan is to create a Session on the stack inside the loop, before the form, and pass its address to MainForm. Declaring it first means the form is destroyed before the session it points to. I reach the servers through home.session()->setServers, matching the connection-events test. A fresh session per language keeps each pass independent, as a fresh form did before. Nothing verifies the output automatically, so the check is that the script still runs through both languages and writes every listed state.